The front-box check for the "water" scene gives false positives. A dome's plain blue can fill the box while the camera travels, and the check then reports that the pool scene has arrived when it has not. The water check should accept only the pool's blue, which has green in it, and reject a plain blue that fills the box.

Each entry in frontScenes pairs a scene name with a test on the box's MeanColour. Today the water test asks for blue above green by 0.1, blue above red by 0.2, and blue over 0.5. A dome's blue that fills the box during travel also passes, since nothing in the test looks at green beyond keeping it below blue. So the watcher can take the dome for the pool. The pool's blue carries real green, well above its red. My plan is to replace the blue-over-red term with a green-over-red margin of 0.08, keeping the blue-over-green and brightness terms. Blue then still exceeds red by more than 0.18 through the chain, so little is lost.

I have to check that the new margin does not overlap the other scenes. Earth also has green above red, but it requires red below 0.15 and blue no more than 0.02 below green. Water's gap of blue over green by 0.1 does not keep the two apart, since earth puts no upper bound on blue. I am also updating the comment above the table. A test should pin a pool sample passing and a dome-blue sample, low in green, failing.